The help viewer has two problems. First, a help page can still show things from outside its help file. When the viewer finds nothing for an address (a missing object, a folder, a local path, a web address), the page's document goes looking for it itself. It reads local files, so a page that names a picture on disk displays that picture.

Second, opening help depends on a separate check program. When that program is missing, the user gets a "could not be checked" message instead of the help.

Help should show only what its file contains. It should open without any extra program, and a damaged file should be reported as damaged.

Today `HelpViewer::loadResource` resolves a relative name against `source()`, or against "chm:/" when there is no source yet. It returns an empty QVariant when there is no file, when the scheme is not chm, or when the file lacks the object. That empty variant is the trouble. The viewer's document takes an invalid answer as "no opinion" and falls back to loading the address itself, and for a local file that means reading it from disk. The existing test only checks that `loadResource` returns something invalid, which is exactly the answer that lets the fallback happen. It never asks what the document finally shows.

The fix is for the viewer to always give a real answer, even an empty one. An HTML request gets an empty QString, a style sheet gets an empty QString, and anything else, pictures included, gets an empty QByteArray. Every request is then settled inside the viewer. I am also moving the address resolution and the object lookup into `helpfile::pageResource` and `helpfile::urlForTopic`, next to the reader, so the viewer only decodes. I could instead try to stop the document's own loading after the fact, but that means fighting the framework's fallback. Answering with an empty value of the right type is simpler and covers every path.

The test has to pin the visible result, not just the return value. For each address I check three things: `loadResource` returns a valid but empty value; `document()->resource` gives neither bytes nor text; and for images, the pixmap is null. The cases are the missing object, the folder "chm:/", the built help file's own local path as a style sheet, a web style sheet, and a new one that matters most: a real PNG that I write into the temporary folder and request as an image. If the document's fallback ever returns, that picture would load and the test would fail. This needs a type column and a QPixmap include.

The second part is the separate check program. The reader used to have each file checked in a process of its own, because the library underneath could loop forever on a directory index that leads back into itself, or divide by zero on a zero compression window. The reader now finds objects through the file's listing. A zero-window file is meant to come back as damaged, with the "Sie ist beschädigt" message, and no longer end the program. So the status `ChmFile::Status::Unchecked` and its "konnte nicht geprüft werden" message go away in Help, and with them `setHelpCheckProgram`, HelpCheck.h and the CHIFFROLAN_HELP_CHECK constant.

In this test file that means dropping the include and `builtCheckProgram`, and no longer setting the program in `initTestCase`. `cleanup` shrinks to deleting the help window. `aFileThatCouldNotBeCheckedIsReported` goes, because no such outcome remains. The other test files drop their own setup calls in the same way. The build probably still defines CHIFFROLAN_HELP_CHECK and builds the check program, so that needs a look.

Links are a related edge. `doSetSource` still hands chm and relative names to the browser and sends other addresses to the desktop, now through `helpfile::opensOutside`. That function should keep the old rule of http, https and mailto only, and I need to confirm it does. An HTML request the file cannot answer now yields an empty page rather than the document's fallback, which is the intended result.